Every backup before an update copies the whole installation again, even when almost nothing has changed since the last backup. On large installations this makes each update slow and wears the disk for no gain. A repeated backup should rewrite only the copies that may be stale: files changed since the previous backup started, and copies whose size no longer matches. The database must always be compared, whatever its timestamps say. If the start of the last backup is not known, every file must be compared as before, so a backup is never trusted blindly.

Today backupVersion probably walks the install tree and writes every file into the backup directory each time it runs. Restore already has a shortcut: the restore test expects it to read only what changed since the backup. It logs a line when the clock is behind the backup's start, and then it compares every file. Backup has nothing like that yet, so a second backup pays the full cost again. I want the same idea on the backup side, driven by a recorded start time of the last backup. The test expects that start to be kept in the flag file under UPDATE/BACKUPSTART.

The rule I plan is this. A backup copy is left alone only when the installed file's change stamp is older than the last recorded backup start, and when the copy's size equals the installed file's size. The size check catches copies cut short by a killed backup. I use the change stamp, not the modification time, because a file rewritten in place keeps its size and can have its modification time set back. The change stamp still moves. The database is the exception: it is always compared, since its stamp says nothing reliable about its content. When the recorded start is empty or missing, I fall back to comparing every file. I record the new start when a backup begins, not when it ends, so a file changed during the run is never skipped next time. Coarse stamps need some room. A file stamped close to the start must count as changed, so the skip applies only when the file is older than the start by more than that room.

I prefer this to hashing every file. Hashing still reads the whole tree, and avoiding that read is the point. I also prefer it to trusting sizes alone, because an in-place rewrite of the same length would slip through. Some file systems keep no change times at all. There the shortcut must not apply, and the test skips with ChangeStamp::isKeptAt, which probably already serves restore.

Other places need a look. Whatever writes the flag file must save the backup start. The restore path's handling of the recorded start may be worth sharing, so both sides agree on the margin for coarse stamps and on what an empty value means.

The test should sleep past that margin and then run a first backup. After that it damages the backup copies in ways only a reread would repair. It overwrites the first byte of unchanged files, truncates the executable's copy, and edits a row in the backed-up database. It also changes lib.txt in place at the same size, and rewrites logbook.txt through PackageBuilder with "prefix". After a second backup, notes.txt must still carry its mark, which shows it was skipped. The executable, lib.txt, logbook.txt and the database must hold the installed contents again. Finally the test clears UPDATE/BACKUPSTART, marks notes.txt again, and checks that a third backup restores it to "mine".